Every view-model has to wrap message identifiers in `RouterKey(...)` whenever it subscribes to, unsubscribes from, or notifies the message router. Payloads are worse: they are read back with an untyped `Value<T>()` that is not tied to any message. The wrapping is noise, and a mismatched payload type is only caught at run time. The router should accept the message identifiers directly and tie each payload to its message, so callers stay short and mistakes surface earlier.

In the device write-info dialog's view-model, the constructor registers three procedure handlers with `MsgRouter->On(RouterKey(...), handler)`, for open, ID written and date written. The destructor removes each one by key and handler, and `Close` notifies `enDeviceWriteIDDlgClose`. Every call goes through `RouterKey`, and so does every other view-model. Sibling view-models pull their payloads with `MsgRouter->Value<T>()`, which names a type but no message. Once the router is keyed by the message enum itself, those reads can name the message, as with `FileWorkCompleteDlg` and `GlucoseExportDlg`. `RouterKey` then probably has no remaining purpose for callers.

This file carries no payloads, so here I only drop the wrapper and pass `enDeviceWriteIDDlgOpen`, `enDeviceWriteID`, `enDeviceWriteDate` and `enDeviceWriteIDDlgClose` straight through. The registration and removal pairs must still use the same key and the same handler object, or a closure capturing `this` would outlive the instance. The `if (MsgRouter)` guard in the destructor stays. `enDeviceWriteDate` is also subscribed by the write-date dialog, so removing this dialog's handler must leave the other one registered. A test should cover three things. A notify on each enum reaches the handler registered under it. After destruction, that handler is no longer called. A second subscriber to `enDeviceWriteDate` still fires.